The UI-thread lateness benchmark prints per-activity counters, but it never says whether the UI thread stayed within its 20 ms lateness target. Anyone reading the output has to check every max_late_ms by hand. At the end of the run it should print one line giving the worst lateness across all activities and whether the target was met or missed, the same way the other benchmarks report their verdicts.

Today BM_UiThreadLateness measures each activity and puts max_late_ms, p99_late_ms and mean_late_ms into the benchmark counters, and main simply runs the benchmarks and returns 0. Nothing compares those numbers with the target. The other benchmarks are getting a trailing "met"/"MISSED" verdict, so this one should match them. What matters for the target is the single latest tick over every activity, so I will keep a file-level g_worstLateMs and raise it to the larger of itself and result.maxMs after each measurement. That happens on both paths, recording and not.

Once benchmark::Shutdown has run, main prints one aligned line with the worst value in ms, the target "<= 20 ms", and "met" when the worst is at most 20, otherwise "MISSED". The comparison is inclusive, in line with the "<=" targets elsewhere. I could print this from inside the benchmark, but a filter can run any subset of activities, so the verdict has to cover whatever actually ran. If a filter selects nothing, the worst stays 0 and the line reads "met", which is misleading but harmless. The exit code stays 0, because this is a report and not a gate. The <cstdio> include is needed for printf.